The dial pad in the Duofang dialog and the one in the main phone dialog behave the same way. A key press types into the number box, plays the key sound and, during a call, sends the digit as DTMF. Backspace deletes a character and plays its sound. Right now each dialog carries its own copy of this logic and of the wiring from key button to handler. They can drift apart without anyone noticing: a fix made in one dialog gets missed in the other. I want one definition of this behaviour that both dialogs use, with the visible behaviour unchanged.

CDuofang and CMainPhone each define a file-local KeyEntry helper. It builds a message-map entry for a Clicked command, and its lambda casts the CDialog to the concrete class and calls OnBnClickedKey(key). Each OnBnClickedKey runs the same four steps. It calls TypeIntoNumberBox on NumberBox(), plays KeySound(key), returns early when the call id is -1, and otherwise asks SipAgent() for an engine and sends a one-character DTMF string. The two bodies differ only in the call id they read: g_session.duofangCallId in one, g_session.callId in the other. OnBnClickedBackspace is the same in both, BackspaceNumberBox plus IDR_WAVE_BACKSPACE.

I'll move the key and backspace behaviour into the shared helper source that already holds KeySound and ElapsedClock. PressDialKey takes the combo box, the key and the call id. PressBackspace takes the box. Passing the call id as an argument keeps the helper free of any knowledge of which session field a dialog uses. Because the helper now plays sounds and talks to the SIP agent, it needs the sound and sip_agent headers. Each dialog's handlers shrink to one line that forwards its own box and call id.

For the message map, the two KeyEntry copies differ only in the cast target, so a template DialKeyEntry<T> fits well. It still needs to be declared somewhere both dialogs can reach; probably the shared helper header, though I'll check where it belongs. Inside GetMessageMap I bind a constexpr alias Key to the instantiation, so the twelve entries stay readable and keep the same IDs and characters: 1001–1009 for '1'–'9', plus the star, zero and pound IDs. I'm keeping the OnBnClickedKey and OnBnClickedBackspace members, not pointing the map straight at the free functions, because the map dispatches on the dialog type and the members are where each dialog supplies its own call id.

The edge case to keep is the -1 check. With no active call, a key press must still type into the box and play its sound but send no DTMF. A missing engine must also be skipped quietly. For tests, the Duofang and phone-control fixtures repeat the same session setup: database open, SIP stack start, login fields, service account. I'll fold that into a shared StartPhoneSession helper. The Duofang fixture also sets planCode and recordSwitch, so the shared helper probably has to keep those to leave that fixture's state unchanged; I'll confirm that. Tests should check that a key press outside a call changes the box without sending DTMF, that a key press during a call sends exactly that digit on the right call id for each dialog, and that backspace removes one character.